Hit testing decides which element a click or hover lands on, and it has no test of its own that goes through every kind of leaf. Text, symbols, images, custom painters and filled rectangles should be hit anywhere inside the rectangle they are framed to and nowhere outside it. Filled shapes should be hit only inside their outline, and strokes only along their line. Containers such as stacks should count as hit only where one of their leaves is, never in the spacing between leaves. I want these rules pinned down so that moving or reworking the hit-testing code cannot quietly change them.

Today each leaf answers the hit question through its spec's containsPoint. TextSpec, SymbolSpec, ImageSpec and PainterSpec each check whether the local point falls in the node's own size rectangle. ShapeSpec builds the shape's path for that size; when it has a stroke, it checks against a QPainterPathStroker outline of the stroke width instead. Spec::hit walks children, and ContentShapeSpec lets its own shape decide on its own. I am moving these definitions out of the hit-testing source, probably to sit beside each spec. Nothing in the test suite would notice if one leaf kind lost its override and fell back to some default, or if the stroke case started testing the filled path.

I think one table-driven test is better than a test per primitive. Every leaf goes through the same frame(20, 20) and the same four probes: just inside the top-left and bottom-right corners, and just outside the left and bottom edges. The probes are built from frameInTree(), so they do not depend on where the frame lands in the root. SCOPED_TRACE names whichever leaf fails. The Painter leaf needs a trivial paint callback, and the Image leaf a small filled QImage.

The shape cases need fixed coordinates, so I place them relative to the frame centred at 50. For a 40 by 40 frame, a circle's centre is hit, but the point (32, 32) near the square's corner is not. For a stroked rectangle of width 4, the left edge at x = 30 is hit and the centre is not. That catches a stroke falling back to fill semantics. In the HStack with spacing 20 and two 10-wide fills, the leaves sit around x = 35 and x = 65, and 50 lies in the gap, so the container itself must not absorb the hit.

Finally the test checks the order of the chain that hitTest returns: the root comes first and the innermost node, a "Shape", comes last. Handlers probably rely on that order to pick the innermost target first, so it is worth fixing here too. ASSERT guards on the child count and a non-empty frame keep a broken layout from turning into confusing probe failures.